The logger's output text is spelled out in several places: the logger's header comment, its printf calls, logread's prefix constants and comments, row.cpp's widths, and the tests. These copies can drift apart unnoticed. The log's lines and row formats should be defined once, and the logger, reader and tests should all follow that single definition.

The logger header's opening comment describes the log on stdout in full: the start line, the column header, and the row's "\n     %9.3f     " elapsed field, the four "  %4d  " ADC fields, the "%lu %lu %ld " DDS group, the "%ld " tuning field, and the "(CS bad!) " note. The implementation repeats each of these as literal format strings. logread's header keeps its own prefix constants, and row.cpp hard-codes margins, widths and three decimals. The header test repeats the literals again. Once all of those read from one protocol/log_text.hpp, this comment becomes a second copy that no compiler checks.

So I'm reducing the comment to what the file actually is: the logger's start-up, header, row loop and three logged queries. For the text of the log it now points to protocol/log_text.hpp. I'm not rewriting the description in the new shared terms, because that would just be another place to keep in sync. The declarations below the comment don't change. The test should compare against the shared header_line and start_line_prefix, not against literals.